The screenshot tooling binds the simulator through a hard-coded build-directory path, while one screenshot program already locates it the same way "--demo" does, beside the executable. Make the shared binding helper find the simulator as "--demo" does, so all screenshot programs agree and work outside the build tree.

Today BindSimulator in the screenshots header loads the simulator from a path fixed at compile time, TALMIR_SIM_DIR "/libtalmirsim.so". One screenshot program does not use the helper. It repeats the load inline with DemoLibraryNames(ExecutableDir()) and the same error message and failure return. So two programs find the simulator in two different ways. The hard-coded path also ties the helper to the build layout, whereas "--demo" looks beside the executable. I switch the helper to DemoLibraryNames(ExecutableDir()), which needs the DynamicLibrary header. Then that program can just call BindSimulator and return 1 on false.

The other option is to keep both versions and move the inline copy to the compile-time path. I reject it because the tooling would no longer match what users actually run. Whether TALMIR_SIM_DIR is still used anywhere needs a look. A test should confirm that the helper binds when the simulator sits next to the executable, and that it prints "simulator not bound: ..." and returns false when it does not.